Tests that run the motion library against the station simulator currently sleep for real whenever the library pauses, whether in its wait step or between PLC commands. That makes the tests slow. It also means the simulated machine never sees that time pass. Those pauses should advance the simulator's clock instead of wall-clock time.

Today the library pauses in two places. waitStep runs the host's message pump and then calls std::this_thread::sleep_for for 1 ms. sleepMilliseconds, used around PLC commands, also sleeps for real. In a simulator test the machine model's time moves only when something advances it, so these sleeps burn real time and never let the simulated motion progress. I want a single pause point in the library, pauseFor. It calls a handler if one is installed and otherwise sleeps exactly as before, so production behaviour stays the same. setPauseHandler installs the handler.

In the test fixture, passPausesToSimulator sets a handler that converts the milliseconds to seconds as a double and calls machine.advance through simulator.withModel. Both fixtures install it in SetUp before reloadLibrary. They clear it in TearDown by passing an empty handler, because the handler is process-wide static state and captures the simulator by reference. A stale handler must not outlive the simulator it points to. A test should check that a library wait advances the model's time by the requested pause.